The flood-fill tracing dialog's header pulls in the whole trace engine and the source-image loader, and through them the OpenCV types. Any UI file that only needs to open this dialog has to see those headers. That slows builds and spreads the imaging dependency through the interface layer. I want the dialog's public header to depend only on what its declaration needs. Loading the bitmap, seeding, retracing, resetting to defaults and drawing the preview must behave exactly as they do now, and the load-failure reasons shown to the user must not change.

Today CDialogFFF holds its TraceEngine by value as engine_. The class declaration therefore needs the complete engine type, so the dialog header has to include the engine header. The dialog also stores the last load outcome in loadFailure_, a SourceImageFailure. That enum currently lives inside the source-image header, next to the SourceImage struct, which brings in cv::Mat and QImage. Between the two, every includer of the dialog header gets the trace and OpenCV headers even though it never touches them.

My fix is to hold the engine through a std::unique_ptr<TraceEngine>. The header then needs only a forward declaration, and the .cpp includes trace/TraceEngine.h and trace/SourceImage.h itself. I construct the engine with std::make_unique in the constructor's initializer list, after settings_, so it exists before BuildControls and LoadBitmap use it. Every engine_.X becomes engine_->X: SetSource, Source, SetSeed, SetSettings, Update, MergeFigures and KeyPoints. The calls, their order and the seed scaling by Source().cols and rows stay the same. For the enum, I move SourceImageFailure into its own small header, trace/SourceImageFailure.h. The source-image header includes it, so existing users still see the enum, and the dialog header can include just that header instead of the full image one. I could have kept a full-type member and only trimmed other includes, or hidden the whole dialog state behind a pimpl. The first does not remove the engine dependency. The second rewrites far more than the one heavy member needs.

The main trap is the unique_ptr's deleter. The destructor must be compiled where TraceEngine is complete, so the destructor has to be declared in the header and defined, probably as default, in the .cpp. I still need to check the header for this, because an implicit inline destructor would fail to compile on the incomplete type. Member order in the class should also keep engine_ after settings_ to match the initializer list and avoid reorder warnings. Copying is not a concern since QDialog is already non-copyable. I also need to look for any other includer that relied on the dialog header for TraceEngine or SourceImage and now has to include them directly.

Behaviour should not change, so the tests are mostly regression checks. Loading a valid image, changing settings, restoring defaults and redrawing should give the same merged figures and key points as before. A failed load should still report the same SourceImageFailure value and message entry. A compile check that includes the dialog header in a translation unit with no OpenCV include would pin down the decoupling itself.